In the expense filter dialog, a criteria set whose number range holds the "-1" placeholder opens with "-1" in the number fields. Typing "10" then produces "-110", and an emptied upper number is treated as a reversed range and refused. Empty numbers should show as empty. The upper number should follow the lower one as it is typed. An empty upper number should leave the range open, not bounded.

When the number filter is locked, the dialog writes "-1" into edNumD, and the criteria carry numTo as "-1". Passing those criteria back through SetCriteria probably copies the raw "-1" into edNumD and edNumF. So anything typed after it is appended, which gives "-110". On OK, an empty edNumF probably gets compared as a number against the lower bound and fails as a reversed range, or it turns into an upper bound in the SQL. The fix is to map the "-1" sentinel to an empty field when loading criteria. Empty fields should count as "no bound" both in the reversed-range check and when building the condition. I would rather not drop the sentinel from Criteria() altogether, because the locked case already expects "-1" and other code may rely on it.

The test should start from locked criteria with num switched on and kindIndex 0. It should assert that numTo is "-1", that both fields open empty, and that typing "10" into edNumD copies "10" into edNumF. After clearing edNumF, OK should close the dialog with no message, and BuildExpenseCondition should yield only "(NO_DEPENSE>=:NUM_D)".